Formatting in the image loader tests has drifted from the project's automatic formatter. Two places differ: an expected-pixel table whose rows no longer line up column by column, and an assertion that is wrapped where it fits on one line. Running the formatter over the tree should leave this file unchanged, so formatting checks stay clean and real edits are easy to review.

The file is probably one of several in the tree that no longer match the formatter's output. Here that comes down to two spots. In GivenSurfaceReceivesThePictureAtItsCorner, the expected vector for a 5 by 4 surface has its first two rows made of Pixel(n) entries. The last two rows hold only the filler k, written tightly as "k, k, k, k, k". The trailing `//` comments keep each row on its own line, and the formatter then aligns entries into columns. The k rows need padding so their first three k entries sit under the matching Pixel columns. In PicturesInsideDataOneLoadLikeLooseFiles, the LoadImageFile call for the loose file fits within the column limit when joined, so it should be one line. The second, archived call keeps its wrap because, with its longer argument names, it does not fit within the column limit when joined.

Nothing changes in behaviour. The values, comparisons and assertions stay exactly as they are. I am doing it by hand to match what the formatter would produce, not by reordering or rewriting anything. No new test is needed. The existing tests should simply still pass, and the formatter should report no further changes here.